Bring this header in line with the project's formatting conventions. Its standard includes are out of alphabetical order, and the pure-virtual `read` declaration on `BodySource` runs past the line length used elsewhere. Fix both without changing the interface, so formatting checks stop flagging it and the style stays consistent.

Right now the header includes `functional` and `string_view` before `expected`, so the standard include block is not sorted. Also, `BodySource::read` sits on a single line long enough to go past the column limit the rest of the code seems to follow. The same cleanup is happening in sibling files: `SocketBody::read` gets the matching break after `read(`, and other headers get their include order sorted. So this header should follow the same rules. The fix only sorts the includes alphabetically inside the standard group and wraps the declaration after the opening parenthesis with a four-space continuation indent.

Nothing about behaviour changes. The signature, the `std::function<bool(std::string_view)>` callback and the `std::expected<void, std::string>` return stay exactly as they are, so callers and overrides need no edits. The `common/headers.h` include stays in its own group.

There is nothing new to test. A full build plus running the formatter in check mode should show the header is clean.